Today, finishing a crossword from the command line only works with a hand-written clue file. Every answer it leaves out gets no clue and is just listed. The designer window already suggests clues from the clue memory. The command line cannot draw on those earlier clues, nor on the language's short-word list or thesaurus. It also cannot show which suggestions exist for a word. I want `finish` to fill the unclued answers from those sources, with or without a clue file. I also want a way to list every suggestion for one word, with where it came from, so a quick draft print needs no typing.

Right now `finish` treats `--clues` as required. checkFinishOptions always adds the clue file to the list of inputs it checks, and finish() always calls readClueFile on it. Any answer the file does not cover ends up in the "no clue" report. The `clues` subcommand has lookup, import and export. None of them goes through the suggestion chain that the designer window uses. That chain lives in shell/ClueSuggestions.h, with makeClueSuggester, SuggestionSetup and suggestMissing. The logic is already written, so the CLI just never calls it.

I'll add a `--suggest` flag to `finish` and make `--clues` optional. Having neither of them makes no sense, so the callback refuses that case with exit code 2 and a short message. I keep this check out of checkFinishOptions because it is about how the command was invoked, not about files. Once the clue file is optional, the input list only gets it when it is non-empty, and finish() only reads it in that case. Otherwise an empty path would be rejected as an unreadable input.

Suggestions are filled in after the clue file has been applied and reportUnusedLines has run. That order means typed clues and clues already in the crossword always win, and only answers that are still empty get the first suggestion. A small helper, suggestClues, builds the SuggestionSetup. It passes `--language` through when given and opens the memory unless `--no-memory` is set. The ClueMemory object has to outlive the chain, because the setup holds a pointer to it, so it sits on the helper's stack next to the chain. A memory that will not open only warns. This follows the file's rule that an unusable memory is reported and the command goes on, so suggestions then come from the word list and thesaurus alone. Any notes from makeClueSuggester, such as a missing thesaurus, also become warnings. The count of suggested clues is printed unless the command is quiet.

`--no-memory` now also means "don't suggest from the memory". That seems the natural reading, and I'll say so in its help text. I need to check that the later output steps (the ipuz clues and the memory write) read the same `clues` vector that the helper fills, since that is the reason it runs before them. Writing suggested clues back into the memory is probably fine. A memory hit is already stored, and the list and thesaurus clues were accepted by the user's choice to use `--suggest`.

`clues suggest WORD` prints each suggestion as clue, tab, source, with " (no cabe)" added when it does not fit. ClueOptions gains a noMemory field. Here a memory that fails to open is an error with exit code 1, matching how lookup uses openMemory, because the user asked about this memory directly. It is not a side task. The header comment, the footers and the examples get updated to match.

Tests should cover these cases. `finish` with neither option exits 2. `--suggest` without `--clues` fills the empty answers and leaves clues already present alone. With `--clues` plus `--suggest`, typed clues win. `--no-memory` keeps stored clues out of the suggestions. A broken memory path only warns. `clues suggest` lists sources in chain order and marks clues that do not fit.